With MultiPV set to 3, an analysis often prints fewer than three numbered lines in the final report. Only a root move that becomes the new best gets its own info record. Users asking for N lines should see N lines, and the test should require exactly that.

Today `after_move` reports a root move only when it beats `f.best` above alpha, through `report_root_best`. `root_multipv_update` keeps the MultiPV scores and sets the scout window, but it returns nothing. So a move that lands second or third among the kept lines never gets a record of its own, and the last multipv printing can hold fewer lines than asked for. The test in `OptionsTakeEffect` only checks for at least two lines, and its comment excuses the shortfall. I'll make `root_multipv_update` return whether the score is among the best `multipv` kept (`i >= 0` after its bookkeeping). When that holds, the move was not already reported as best, and the search has not stopped, I'll call `report_progress` for the move.

I reuse the update's own decision instead of re-deriving rank in `after_move`, so the two can't disagree. Skipping the call when the move was just reported avoids a duplicate record. Skipping it after a stop keeps aborted scores out of the output. The test should now assert exactly three lines after the last "info multipv 1" record. The comment about "may hold fewer than three" goes.